The adaptive median filter chooses its SIMD path (SSE2, AVX2 or AVX-512) once, on first use, from the processor's features. The only override is an ad-hoc environment variable that is read a single time. A machine with AVX-512 therefore never runs the narrower loops, and nothing checks that they agree with the plain median rule. I want callers, and especially tests, to be able to run any instruction set the processor supports and to ask which ones those are. An unsupported request should fall back quietly. The filtered image, the undo copy and the scratch frame must come out the same on every path.

Today `adaptiveMedian` calls `takeUndoCopy` and then runs the chosen kernel. The kernel reads the undo buffer and writes the raw frame in place from `firstRow + r` up to `kFullHeight - r`, using `filterScratchBuffer` to hold the sorted row segments. Afterwards `copyFrame` duplicates the result into the scratch frame. The kernel comes from a static table in `filterFor`. That table is filled on the first call by `pick`, which looks at `MEDIAN_ISA` and then asks `__builtin_cpu_supports`. Because the choice is frozen in a static, nothing can switch instruction sets inside one process, and only the widest path ever gets exercised.

I want the instruction set to be an argument. `pick` will return the kernel for the set it is given, and `filterFor` becomes a plain switch on the radius with no cached state. A separate availability query answers with `__builtin_cpu_supports` where the wide kernels are compiled in. Without `VESPERIN_MEDIAN_WIDE` it reports only SSE2. The existing `adaptiveMedian(ws, r, powerTenths)` keeps its behaviour: it caches the widest available set in a function-local static and forwards to a new overload that takes the set. That overload replaces an unsupported request with SSE2 rather than risking an illegal instruction. The environment variable goes away, because tests can now pass the set directly.

Since the kernels are being touched anyway, I also want to drop the two extra full-frame passes. The kernel will take the image, undo and scratch pointers together in a small struct. It will copy source rows into the undo buffer, filter them and mirror the output into the scratch frame row by row, in one sweep. The sorted segments then need their own buffer. At most 10 rows of up to 7 ranks each are live, so `10 * 7 * kFullWidth` elements is enough. I'll keep that in a `thread_local` vector so that it isn't reallocated on every call and so that two threads don't share it. The kernel receives plain `firstRow` and works out the `r` margin itself, so each `filterImage` instantiation in the sse2, avx2 and avx512 namespaces needs its new signature and body. The `<cstdlib>` include goes, and `<vector>` comes in.

Skipping `takeUndoCopy` means losing whatever else it does. At minimum it clears `ws.image.colourUndoValid`, so I set that flag here myself. Whether it has other side effects still needs a look. The rows above `firstRow` (the label area when `hasLabelMarker` is true) and the border rows of width `r` are still left unfiltered, but they must still reach both the undo buffer and the scratch frame. I'll make sure the single pass copies those rows as well, and doesn't only copy the ones it filters.

The threshold arithmetic is probably moving into a shared `medianThreshold` so that the kernels and the tests use the same integer form of `range * tenths / 10`. The existing whole-number test should then call it for every range and power, checking it against the floating-point product.

The new test should loop over SSE2, AVX2 and AVX-512, skipping any the machine lacks, with radius 1 to 3 and several power levels. Each pass compares the filtered output against the reference median, which now takes a starting row so that it can honour the label marker. The images should include pixels at 0 and at 65,000 and above, flat patches with single outliers, and noise sitting at the threshold. After each pass the undo buffer must match the input exactly, and the scratch frame must match the expected output.